Centring a window on the screen or on another window goes wrong in two cases. While the window manager is still building its frame, the toolkit can read that frame as 1 x 1 pixels, and centring by it puts the window's corner on the centre point. A window that is hidden and shown again is first placed as if it had no frame. A fixed-size main window should also centre by its outer size, even while its client area is still being fitted to the frame. Every shown window should end up centred, title bar and border included.

Right now FrameCentring places the window when it is shown, using whatever frame it knows at that moment. It keeps placedMargins_ and placedSize_, and it places again when the reported frame stops matching them. So the first placement trusts the margins it is given. A 1 x 1 frame, which means sides below zero against the window's size, is taken at face value and puts the corner on the point. On a second show the frame is gone until the window manager reports it again, so the window is placed frameless and then jumps. My plan is to replace placedMargins_ with lastFrame_, the last frame the window manager actually reported. On show I place with that frame, which is empty the first time. Any frame smaller than the window I treat as not known yet. I add a News() step that runs when the frame is reported or when the window reaches the screen, and it places once more. frameTold_ holds the event type that signals the report, matching what OuterSize does. MoveFrameTo gets an overload that takes an explicit frame, because the frame the window itself knows may be stale. SetOuterSize lets TformMain centre by kOuterSize. It does not suit resizable windows, since those keep the user's size when shown again.

Tests should cover the following. A negative frame centres the client area, and the window centres again once the real frame arrives. A window shown again is placed at once with its last frame and again after the report. The main window centres by its outer size. The main window is also placed once more after startup, so initTestCase has to run queued calls before the other cases move it.